When the console runs out of memory in a way that says which buffer failed (an FFTW allocation failure, say), it still prints only the generic "Not enough memory" line, so that detail is lost. Only a plain allocation failure should get the generic message.

Today main has its own catch for std::bad_alloc ahead of the std::exception handler. That handler catches every subclass too, so an allocation error that carries its own text, such as FFTWAllocError (which probably derives from bad_alloc), is reduced to "Not enough memory: Orvex ends." TRoom::FailRun already tries to tell the two apart, using a dynamic_cast together with a comparison of what() against "std::bad_alloc". That comparison relies on the library's wording. I want one shared test that both places use: an exact typeid match against std::bad_alloc, declared beside the other error helpers.

In main I drop the separate bad_alloc catch. The std::exception handler then prints the generic message only for a plain bad_alloc and e.what() for everything else. The exit status stays 1 either way. One edge case is that other subclasses, such as std::bad_array_new_length, also fall through to their own what() text. In FailRun the same helper replaces the inline check, and the <string> include can go. A test should check that a thrown plain std::bad_alloc still prints "Not enough memory: Orvex ends.", and that an FFTWAllocError prints its own text with status 1.